The to-do screen has to show notes as they are at each refresh: edited bodies, notes only touched, trashed notes and new notes. A caller that already has a body parsed into delta operations cannot extract tasks from it without parsing the JSON a second time. That extra parse is wasted work on every refresh.

Today extractTasks takes the raw body string and calls parseDeltaJson inside its loop over operations. Each line gets examined as its text is assembled, embeds advance the position, and no document is built. A caller that has already parsed the body, probably the to-do screen's refresh path, would parse it a second time. I want an overload that takes the parsed QList<DeltaOp>. The string version then just forwards parseDeltaJson(body), so an empty, invalid or non-array body still yields no tasks, assuming parseDeltaJson returns an empty list there. I prefer this to giving the string version a cached parse or an extra flag, because it keeps a single loop and leaves every existing caller unchanged. The header only needs a forward declaration of DeltaOp, since the parameter is passed by const reference.

Callers that already hold ops need a look so they switch to the new overload. A test should pin down that refreshing picks up every change since the last refresh. That means an edited body with a new title and an extra task, and a note whose updatedAt alone moves so it sorts ahead of the edited note. It also means a soft-deleted note dropping out and a newly added note appearing.